When a tosser or mail set-up is linked during the first-run welcome wizard, its netmail area is not taken over as the program's netmail area. Users then have to pick it by hand afterwards. The wizard should adopt the linked group's netmail area, just as linking a group elsewhere does.

In TWelcomeForm::ImportKind, a group is linked and refreshed with RefreshLinkedGroup, and a read failure is reported. For FidoConfig and CrashMail links the code then reads the tosser config, probably to take over the addresses. Nothing there sets Settings.NetmailArea. The non-wizard path in the import dialog code will gain a helper, AdoptImportedNetmailArea(root, group), which picks the group's netmail area when none is set or the set one is gone. I call the same helper right after the refresh, before the early return for the other link kinds, so it applies to every kind. The wizard has root_ directly, so there is no need to climb Parent() the way AdoptFromGroup does.

Unlike the edit path, I don't call SaveSettings here. Start-up stores the settings after the wizard, and a comment should say so. The test should link crashmail.prefs with a NETMAIL line and Settings.NetmailArea cleared, then check that NetmailArea equals the NETMAIL child's ID.